Running do-backward-chaining with a name no template can carry, such as ":", "f:ctorial" or "factori?n", should be refused with an error and leave no trace. Today the engine registers a goal template first, refuses the name only afterwards, and later writes into the freed template.

Today DoBackwardChaining rejects only STestCE and "not" up front. After that it calls CreateFactTemplate(Name), sets backward chaining on the result and builds the goal name by prefixing SBackChainPrefix. So the template is already entered in the engine when the name is refused further along. The engine keeps a reference to something that is then freed, and it writes into it later. The fix is to call CheckConstructName(Name) right after the test/not check, before anything is created. Then a bad name fails while the engine is still untouched. I prefer this to cleaning up the half-made template once the error arises, because a rollback would have to know everything CreateFactTemplate registers.

The test goes in the backward-chaining suite. For each bad name it expects a non-empty error from ErrorOf. It also expects that FindFactTemplate finds nothing under the name or under "need-" plus the name. That pins down that no implied template and no goal template are left behind.